The test file that checks how header segments are stripped from a JPEG stream still carries its own libjpeg-turbo reader. That reader pulls the ICC profile out with jpeg_read_icc_profile, and it forces the file to include jpeglib.h and the C setjmp and allocation headers. The tests should depend only on the shared JPEG and metadata test helpers, so the file stays small and is no longer tied directly to the libjpeg API.

Today `LibraryProfile` builds a `jpeg_decompress_struct` and installs a `ReferenceError` manager whose `error_exit` longjmps back. It saves APP2 markers up to 0xFFFF bytes, reads the header and asks `jpeg_read_icc_profile` for the profile. It returns an empty `Bytes` when none is found or the set is rejected, and frees the library's buffer. It is the only code in the file that needs `<jpeglib.h>`, `<csetjmp>` and `<cstdlib>`. `<cstdio>` seems not to be used at all. Before I delete it, I have to confirm that no remaining test calls `LibraryProfile`. If some assertion still compares against libjpeg's view of the profile, it should probably get that from `jpeg_reference_tools.h` instead of a private copy. I still need to check whether such a helper exists there.

I would rather drop the helper outright than keep it around unused. A longjmp-based reader with manual `free` is easy to get subtly wrong, and it adds a direct libjpeg dependency to a test that otherwise works through `EncodeJpeg`, `PhotoLike` and the metadata helpers. Once it is gone, the four includes go with it. `<functional>`, `<string>` and `<vector>` stay, because the rest of the file uses them. The build rules for this test may also list libjpeg only for this helper, so they need a look. No new test is needed. The check is that the file compiles without `jpeglib.h` and that the existing segment-stripping tests still pass against `Plain()` and the other fixtures.